When the plugin polishes its settings on a picture and ends with one echo cancelled by its cascade, the weaker cascade terms often sit at the wrong level. For example, a 3 % term at twice the shift is kept where 2 % fits far better. The criterion barely tells those levels apart, so the cancellation comes out several dB worse than it could. The cascade terms should end at the levels the echo's own steps call for.

In PolishOnPicture the settled settings go through cascade completion and then through the stray-dropping pass. Each candidate is accepted only if `take` prefers it. Nothing revisits the levels of the cascade terms once they are in place. The picture criterion is nearly flat between, say, 169/3 and 169/2, so whatever level the fit landed on stays. The echo's steps themselves determine what each term should be, so I want to derive the levels from them rather than from the criterion.

I'll run SettleCascade on settled.steps between completion and DropStrays. It leaves smears, second echoes and terms within a level's uncertainty alone and returns the same number of steps, which is why I compare levels index by index. I only try `take` when some level actually differs, so unchanged steps cost nothing. Then I mark the result stale and trace it. The tests should pin the correction, the unchanged terms, the split echo, the smear and the second echo.